The legacy sector reader should only treat a line as a world line when a real four-digit hex sits where it expects one. A hex such as "254x", with a letter in the last place, should not be read as a world. It should give the same "no hex and UWP" error that "2x40" already gives.

In the LinesFoundByTheShapeOfHexAndUwp cases, a line with "2x40" at column 15 and a valid UWP at column 20 is already rejected with "line 1: no hex and UWP in the places of a world line". That test only pins down a bad character in the second place. A digit check that stops early, or that accepts a shorter prefix, would still let "254x" through, so I don't trust the shape check to cover the last position. I need to look at the hex-shape test in the legacy reader and make sure it requires all four characters to be digits. If it does not, I'll tighten it there, rather than adding special handling later in the world-line parse.

For the test, I add one case next to the "2x40" one. It keeps everything else valid: the name Alda, a UWP of A788899-C at column 20, and 213 at column 52. That way the hex is the only thing wrong, and the expected message is exactly the existing "no hex and UWP" one. The nearby valid "2540" cases must keep parsing to "Alda|2540|N", which shows the tighter check doesn't reject good hexes.